Export as PDF always puts the pages on the printer's paper. Before the change, the PDF layout helper was fixed to US Letter. In countries that use A4 this gives the wrong page size. The export should start at the paper of the user's locale and let the user pick another paper in the Print Out List. The preview should show that same paper. The save dialog should open beside the data files with a name taken from the configuration.

Right now `writePdf` takes the layout straight from `printer().pageLayout()`. `preview` always hands the shared printer to `QPrintPreviewDialog`. So a PDF ends up on whatever paper the printer was set up with. The save prompt also opens with no folder and a fixed "zid.pdf" name. I want the paper to be something the caller passes in. `writePdf` will take a `print::Paper`, and `preview` will take an optional one. When that optional is empty, printing and File > Print Preview keep using the printer. When it is set, the preview builds its own full-page QPrinter from `render::pdfLayout`. I don't want to change the shared printer's page size, because that would leak into the next real print. In both cases the orientation still follows the printer's landscape setting, so a PDF page is turned the same way a printed one is.

The header needs `<optional>` and `print/paper.h`. Callers such as the benchmark and the existing tests have to pass a paper. A test should check three things. First, the paper list starts at the locale's paper: A4 for de_DE and US Letter for en_US. Second, changing it with the Down key changes the MediaBox written to the PDF. Third, the preview's printer shows that same paper.